The code layout across the dialog sources and their tests is inconsistent. Some loop and `if` bodies sit on the same line as their header and others don't. `case` labels share a line with their statements. Long calls and initializer lists are wrapped by hand, with alignment that drifts. This makes diffs noisy and reviews slower, and every contributor reformats things their own way. I want the delete-confirmation tests, along with the related dialog sources, brought into one consistent formatter-driven style, with no change in behaviour.

Right now the delete-confirmation test file is formatted by hand, and it shows. The loop in `OnlyYesConfirms` puts its `EXPECT_FALSE(ConfirmDeleteItem(...))` body on the same line as the `for`. The `std::max(...) + 8` and `+ 16` expressions in the layout tests break mid-argument with ad-hoc alignment. The `longItem` construction wraps its second argument under a deep indent. In `ButtonsComeFromTheTable`, the `Case` initializers pack several braced groups onto one line and then spill the last one. The dialog sources in the same area have the same mix: `SetItem` and `Arrange` keep `if` and `for` bodies on one line, the collisions grid callback writes `case 1: text = ...; break;` inline, and `ToggleNode` splits a short `throw` onto its own line where it would fit on one.

None of this is a bug. The cause is simply that nobody has applied a single formatter consistently. So the fix is to run the project's formatter over these files and accept its output as it stands, not to hand-tune each site. Hand-tuning would just reintroduce the drift the next time someone touches the code.

I did consider making a few spots read better before formatting. One example is pulling the `std::max(...)` into a named local in the layout tests, so that the formatter doesn't leave a lone `8);` or `16);` on its own continuation line. The same applies to splitting the long `Field{...}` initializers in `TfrmStartupItem::Build` into separate variables. I'm deliberately not doing that. It changes tokens, and the whole point of this pass is that it is whitespace-only and reviewable as such. Readability tweaks can come later as their own change.

The cases I need to watch are the ones where the formatter's choices look surprising but are still correct. In the `Case` table, once one braced element no longer fits, the formatter puts each of that entry's sub-initializers on its own line. So the `{mbYes, mbNo, mbCancel}` entry ends up spread over three lines, while the longer six-button result list collapses onto one line. The `Field` list in `Build` is similar: the third entry gets fully exploded one member per line, while the first two only break after `Field{`. The `switch` in the collisions callback gains explicit line breaks around each `break`, and the `default` keeps its lone `text.clear()`. Nothing about control flow changes. I also need to make sure comments such as "an empty set makes OK alone" stay attached to their entries.

Beyond the test file, the same pass has to cover the sources it exercises, which are the delete-item warning dialog, the collisions dialog and the startup-item dialog. That way the tests and the code under test read the same way. There may be other files in the project that the formatter would also touch. That still needs a look, but I'd rather keep this pass scoped to these dialogs so review stays manageable.

No new test is needed, because behaviour must be identical. What has to hold is that everything still builds and that the existing `DeleteConfirmation` tests keep passing unchanged: `OnlyYesConfirms`, `LayoutFollowsTheLabels`, `ALongNameWidensUpToTheLabelLimit` and `ButtonsComeFromTheTable`. I'll also confirm that a whitespace-insensitive comparison of the before and after sources shows no token differences. A formatter check in the build is probably worth adding afterwards so the style doesn't drift again.